Any printer handle opened with plain use access can read every stored printer data value, including a stored printer command that may hold a password. Such values should be readable only through handles with administer access. Enumerating through other handles should still list their names.

Today ReadStoredPrinterData asks only for PRINTER_ACCESS_USE, and EnumPrinterDataW returns each value's blob to whatever handle asks. Nothing separates ordinary values from ones like GeneralCommand. I could hard-code that one name, but a machine-wide REG_MULTI_SZ named "AdministratorPrinterData" under SYSTEM\CurrentControlSet\Control\Print can be configured. So I'll document it in the GetPrinterDataW comment, define the key path once in the header, and have trvctl init write GeneralCommand there. The test fixture that stands in for init must write it too.

The lookup compares names without regard to case, because a user asking for "generalcommand" must be refused. It has to tolerate a missing key, a wrong value type, empty entries and a missing final NUL. I check the list only after a stored row is found, so a missing value still returns ERROR_FILE_NOT_FOUND and still goes to the monitor. Enumeration clears the data instead of skipping the entry, so index positions stay stable. A test should pin down that a user handle gets ERROR_ACCESS_DENIED, that enumeration gives the name with zero data bytes, and that an administer handle reads the bytes back exactly.